The simulated bus's request faults (no answer every N, busy, late answer, wrong address, and the other counted or one-shot faults) hit any request. So I can't test what happens when one particular exchange fails, such as a door command's release or a poll, while the rest of the traffic runs normally. I want a command-line option that aims these faults at requests whose command and data begin with given hex bytes. Only those requests should be counted.

Today SimBus::HandleRequest increments mRequestCount on every request. It applies the every-Nth faults (noAnswerEvery, answerLostEvery) to that number, and the one-shot faults through TakeFault, to whatever request arrives. The fault plan has no way to say which request a fault is meant for. I'll add a byte prefix, requestsOnly, to FaultPlan. The bus builds the request head from the command byte plus its data and compares it against that prefix. A request that doesn't match is "not targeted". It is neither counted nor given any fault, so the periodic faults count only the requests they aim at. Wrapping TakeFault in a small lambda keeps that rule in one place.

In the option parser, --faults-for takes the prefix as hex, two characters per byte, and goes through ParseInteger with a "0x" prefix and a 0 to 0xFF range. It must refuse an odd length such as "721", a non-hex pair such as "72x0", and an empty string. The help text needs a line that explains the option with a concrete example. The tests should check that "72a0" parses to {0x72, 0xA0} and that those three bad inputs are refused. A bus test should interleave matching and non-matching requests with noAnswerEvery 2 and show that only every second matching request goes unanswered.